The test model that misbehaves on purpose can't yet produce several faults a real vendor model might. It can't hand back an Init message pointer that points nowhere valid, and it can't return a huge Init message. Through the numbered `fault` parameter it also can't be made to write past the wave or to leave clock_times without a terminator. Without these, the host's handling of such models can't be tested: reporting the crash, shortening long messages on the console, and flagging contract breaches in sweeps and optimize.

Today the mischief model's AMI_Init always points `*msg` at its fixed 64-byte `message` buffer. The numeric `fault` parameter maps only 1 to "crash" and 2 to "hang". Named modes reach other behaviour, but nothing lets a .ami grid pick an overrun or a missing clock_times terminator. The new tests need exactly that: a grid `fault=0,1,2,3,4,0` where rows 3 and 4 show "contract breach" reasons. So I extend the `fault` mapping with 3 → "overrun" and 4 → "noterm". Those names should match modes the GetWave side probably already implements, and I still need to check that. The .ami test file's List grows to 0–4 to match.

For the message faults I add two named modes. "badmsg" sets `*msg` to a small non-null address (16, through `std::uintptr_t`). That way the host's read of the message itself segfaults after AMI_Init returns, which is the case the test expects to be reported as a crash in AMI_Init. Null would be too easy to guard against. "longmsg" needs storage that lives as long as the instance. So it goes in a `std::string` member on State, filled with a million 'm' characters, and `*msg` points at its data. Init still returns 1 for both, so longmsg runs succeed. The test should pin down that the console shortens the message, states 1000000 characters, and stays small overall. The header comment lists the new modes and faults.